Every database call site repeats the same check for whether the session opened before it runs a query, scalar or exec, and falls back to an empty result by hand. This noise is copied across many functions and is easy to get subtly wrong, with some sites using Db::Result() and others std::nullopt. Call sites should simply run the statement and handle one failure path.

Right now storedRights and ChkMediaUsedByOthers each wrap their statement in a ternary on s.ok(). If the session failed to open they substitute an empty Db::Result or std::nullopt, then treat that empty value as a failure and read s.error(). The statement itself is only guarded. The real decision about failure already rests on whether the returned value is empty. Other modules repeat the same pattern for query, scalar and exec.

I want to drop the ternary everywhere and call s.query, s.scalar and s.exec directly. That is only correct if those methods, on a session that never opened, return an empty result without touching the connection and leave a meaningful s.error(). I need to confirm that in Db::Session before relying on it, rather than keep a guard at every site. The existing checks, failure = s.error() and ModErrLog::CheckDatabase, stay as they are. A test should open a session against a database that cannot be opened and check two things for storedRights and ChkMediaUsedByOthers: the failure branch runs, and the recorded error is the open error, not an empty one.